The phone-client tests and the phone sync tests each carry their own copy of the "SIM phonebook" setup: a store whose field list is just name and telephone, and a rendering that keeps only the name and the first number of a card. The two copies have already drifted: one writes the card with the vCard writer, the other builds the text by hand. I want one shared SIM-like fake store that both test suites build the same way, so they agree on what a SIM keeps and stop duplicating it.

Today each test fixture sets up its own store. It builds a store for 20 or 300 places, gives it field rows for VCARD_N and VCARD_TEL through a local row helper, and plugs in a local simRender. That function reads the card with Vcard_get until it gets an error or VCARD_CLOSE, and keeps the first N and the first TEL it meets. The client-test copy writes the result back out with Vcard_addBeg, Vcard_addName, Vcard_addTel and Vcard_addEnd into a MemBuf. The sync-test copy joins a hand-written string with a bare "TEL:" line instead. So the same idea yields text that may differ between the suites.

The fake store is the natural owner of this, since it is the thing being given a SIM's behaviour. I'll add free functions next to the class. One builds a field row, with params defaulting to 0. One does the SIM rendering. One is a factory that returns a configured store of a given capacity. I'm keeping the writer-based rendering, not the hand-built one, so that what the store keeps is what the real vCard writer produces. The client test that compares stored text against the rendering of a merged card then calls the shared function. The sync tests get the writer's output now, so I still need to check that none of their expectations depended on the old hand-built form. A card with no TEL still gets Vcard_addTel called with an empty string. Whatever the writer does with that is the behaviour the tests pin down.

The store's source file now depends on the MemBuf and vCard headers, and the header needs memory for unique_ptr. Both fixtures drop their local helpers and call the factory. A test should confirm that the shared rendering keeps only the first name and the first number.